Once a song has been saved, undoing or redoing a step should make the document count as modified again, because the state it brings back is part of what gets saved. Today that is not reliable for every kind of step, so a song can look saved while its contents differ from the file, and closing it may then lose work without warning. The rule should hold for every undoable step: track note ranges, modifier state, track content, added tracks, pattern length and song edits. It should be covered by a test.

The behaviour I need is simple to state: if the user saves, then undoes or redoes anything, `isModified()` must be true. Each undoable step restores state that is written with the song. I still need to check how each action marks the document in its undo and redo paths. My guess is that the paths differ. Some probably go through a document call that sets the modified flag. Others probably write the captured XML or values straight back, so the flag stays as the last save left it.

The obvious shortcut is to mark the document modified centrally, in the action manager, on every undo and redo. The existing test `ActionsOfVanishedPatternsAndTracksDoNothing` argues against that. It expects `document.isModified()` to stay false when an action's pattern or track is gone and the action does nothing. A blanket mark would break that. So the mark belongs inside each action, at the point where it has found its target and actually restored something. An action whose target has vanished should still leave the flag alone.

The scope is every action kind the user can undo. That means `TrackRangeChangeAction`, `ModulationStateChangeAction`, `NonRecoverableTrackContnetChangeAction` (the class name is spelled that way), `TrackAdditionAction`, `NonRecoverablePatternChangeAction` and `NonRecoverableSongChangeAction`. I will go through each one's undo and redo and make sure both directions set the flag after the restore. The test builds the song-level action, so it needs `core/PatternListActions.h` included. I expect that header declares that action, but I should confirm it.

The test goes in the `PatternOps` fixture. It is a table of cases, each a lambda that builds one real change, all but the track addition with its before and after captured, and returns it as an `Action`:
- note range: set a range of 10 to 20 on track A.
- modifier state: raise the gain modifier's intensity by 0.25 through its XML.
- track content: set a note on A.
- track addition: add a track named "E".
- pattern length: add one beat.
- song: insert a pattern instance at position 0.

For each case the test performs the action, saves to a file in a temporary folder and asserts the document is clean. It then undoes and expects it modified, saves again, redoes and expects it modified again. Saving before each direction matters. Otherwise the flag left by the perform itself would make the undo check pass trivially. `SCOPED_TRACE` names the case that fails.

There are a few edge cases. The cases run one after another on the same document, so each undo and redo acts on a stack that already holds the earlier cases. That is fine, because redo always leaves the latest step applied before the next one is performed. The save helper asserts inside a lambda, so a failing `saveToFile` stops that lambda rather than the whole test. That is acceptable because the `isModified` checks that follow would still report the problem. The temporary folder is deleted at the end. Because `saveToFile` is used rather than a stubbed clean flag, the test also pins that saving really clears the flag that undo and redo set again.